The undo tests carry more than undo. They keep their own copies of helpers that other test files also need: a folder-ref helper, a listing helper and a journaled-run helper that stops the way a killed process would. They also hold a full main-window scenario for the Undo command and the interrupted-run offer. Because of that one GUI case, the whole undo suite needs a GUI application.

The undo tests should cover only the journal and undo engine and run without a GUI. Window behaviour should be tested with the other controller tests, and the run helpers should be shared by every test file that uses them.

Today the undo test class defines folderRef, listed, clearFolder and journaledRun as private static helpers. journaledRun takes the folder's run lock through FolderRunLock::acquireForRun, opens a RenameJournal and drives either NumberItems with settings {1,1,1} or RemoveNumberPrefixes. Its progress callback returns the chosen RunControl at item stopAt. Each test makes a QTemporaryDir, takes its path, and sometimes ends with clearFolder, because QTemporaryDir cannot remove names that are not UTF-8. The last test builds a MainWindow, drives OrdinelloController, checks the actionUndo text and shortcut, checks the interruptedRunFound offer, and calls InterruptedRuns. That one test is why the suite uses QTEST_MAIN and includes MainWindow, the controller, QSignalSpy and the preferences header. initTestCase calls SetConfirmRenaming(false) only because of it.

The numbering tests have their own listed and a similar folder cleaner. The controller tests are growing to cover the commands, the preview sheet, the status bar and undo. So these helpers should live in the shared test-folders support. There they gain a refTo that already exists, a listed that fails through QVERIFY2 instead of a warning, and a journaledRun with the same behaviour. I considered keeping local copies and moving only the window test, but then two journaledRun copies would drift apart. The controller tests also need journaledRun to plant an interrupted run, so one shared version is the better choice.

For folders, the shared support now offers temporaryFolder(). The controller tests already switch m_dir from a QTemporaryDir pointer to a QByteArray from it. Here I replace every QTemporaryDir plus path pair with temporaryFolder(), including the "elsewhere" victim folder in the leftovers-and-traps test. I drop the trailing clearFolder calls because that helper no longer sets up removal. I still need to confirm that temporaryFolder itself cleans up names that are not UTF-8, since populate creates one and the too-long-names test leaves long ones behind. Every folderRef(dir) becomes refTo(dir), so the lock, LastJournaledRun, UndoLastRun, JournalFiles and JournalFolderFor calls all go through one function.

The window scenario moves into the controller tests as it stands. It covers the Undo text "Undo Numbering of 3 Items", the undo shortcut, the undo action staying disabled after a run where every rename failed, the offer made once per session, undoInterruptedRun, and InterruptedRuns at start. Those tests now clear ProgramSettings and call SetConfirmRenaming(false) in init, so the setting no longer needs to live here. With the GUI gone, initTestCase only calls isolateUserFolders, and the main becomes QTEST_GUILESS_MAIN. The includes shrink to the support header, UndoRun.h, QDateTime and QTest. That depends on UndoRun.h or the support header bringing in the journal, numbering and run-lock declarations, which I should check at build time. The header comment now points to the controller tests for the window's Undo command.

There is one edge case. The old journaledRun built the folder ref three times, once for the lock, once for the listing and once for the journal. The shared version calls refTo each time too, so behaviour stays the same. The prefix-removal-with-nothing-to-strip case, which writes no journal, moves with the window test, and its InterruptedRuns expectation of exactly one run must still hold there.

The undo tests should keep pinning what they pin now. A run stopped at any point is reverted to the exact old bytes and leaves no journal files. Changed items are refused one at a time with EEXIST. Damaged journals are refused whole and the problem names the file. The dry run matches the real undo. Only kJournalsKeptPerFolder runs are kept. None of these tests may need a display any more.